Program-wide state, such as the quote-window table, the current inventory settings and the last invoice number, sits in loose module globals (Module2, Module1). AppContext::reset() therefore cannot clear it, and tests in one process leak state into each other. This state should belong to the app context and be cleared on reset.

Today AppContext holds only the title, the folders, the clock override and the shared registries, and reset() clears just the registries and the fixed clock. The quote table, ChildStates, the inventory fields and LastInvoiceNumber live as module globals that callers like frmMain and the benchmark reach directly. Nothing resets them, so a "fresh program in the same process" still carries the previous run's table. I'll have AppContext own a ProgramState through a unique_ptr and have reset() call its reset(). A free programState() helper gives short access.

Since ProgramState is only forward-declared in the header, the constructor and destructor must move out of line, into this file where the ProgramState header is included; a defaulted inline destructor would not compile with an incomplete type. Callers such as frmMain::Form_Load and the benchmarks switch to programState(). A test should fill the table, call reset(), and check that tableFull() and the inventory fields are back to their start values.